When the Semestra command line runs from a desktop session where QT_QPA_PLATFORM is set to something like xcb, it breaks. A command such as set-lesson with --title may lose that option to the desktop platform, or fail outright when no display is reachable. Scripts should behave the same whatever the desktop environment says: they should never need a display, and every option should reach the command.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then hands the real argc/argv to QGuiApplication and later takes the command's arguments from QCoreApplication::arguments(). If a desktop session has already set xcb, the offscreen fallback never applies. Qt then loads the X11 plugin, which needs a display and may consume options it treats as its own. The likely case is --title, which should belong to set-lesson. Whatever the platform strips is also missing from QCoreApplication::arguments(), so Cli never sees it.

I'll collect the arguments myself from argv[1..] with QString::fromLocal8Bit before Qt touches anything, and always force offscreen instead of only when the variable is unset. QGuiApplication gets a private argc of 1 and an argv holding just the program name, with a null terminator, so no plugin can take anything. Cli then runs on my own list. Just overriding the environment variable wouldn't be enough, because Qt itself may also interpret some options, so the argv isolation matters. The test fixture's run() needs an optional extra environment. The test sets QT_QPA_PLATFORM=xcb and a DISPLAY of :97, which nothing should be serving. It checks that set-lesson --title Rome succeeds and stores the title.